Several scn command test files each carry their own identical copy of a small helper. It runs the scn command with arguments and captures the exit code, stdout and stderr. The copies can drift apart and must be edited in several places. The helper should be defined once and shared by all these tests.

Today this test file defines its own RunResult struct, with code defaulting to -1 and out and err strings. It also defines a Scn function that calls RunScnCommand with two ostringstreams and copies their contents into the result. At least two other test files hold the same struct and function, and the test support directory already shares a TempDir helper. I'll move RunResult and Scn into a shared support header next to TempDir, in the testing namespace, and have each file include it and pull the names in with using declarations. The call sites then stay untouched.

The shared header needs its own includes for string, vector and sstream and a declaration of RunScnCommand, probably via scnCommand.h. Otherwise each test's includes would matter. If the helper is defined in a header it has to be inline, or it lives in a support source file the test build compiles. The build setup for the support sources still needs a look. Behaviour must stay identical, code included: the existing tests passing unchanged is the check.